When a class's method or variable list has a row without a name in the middle, writing the method file or the variable file stops at that row, and every row after it is silently dropped. A method file that has a blank-named row between named methods cannot survive a read and a write. Its later methods disappear, and the same happens to variables after a row whose first value is empty. Writing should keep every row up to the last named one, nameless rows included, so that reading the file back gives the same lists.

Today WriteMethodFile hands WriteRecordFile a callback that reads r.aMethods[k + 1] and returns false as soon as that method's sName is empty. Returning false ends the file. WriteVariableFile does the same with r.aVariables[k] and sValue1. So the empty name does two jobs: it marks the end of the list, and it marks a row that only happens to lack a name. A row like "|c|b|" in a method file, which carries a comment and a body but no name, cuts off everything behind it. The tests pin this down: a method at index 4 behind a gap is labelled "unreachable", and only 3 is expected.

I want the end of the list to be the last row that does have a name or first value. Before calling WriteRecordFile I find that position once with a small helper, LastRowWith. It walks the array backwards and returns the index of the last row that passes a predicate, or -1 if none does. Each callback then stops when its row index passes that position and writes every row before it unchanged. For methods the row is k + 1, so the check is k + 1 > nLast. For variables it is k > nLast. I could skip nameless rows instead, but then the rows behind them would move to new positions when read back, and the round trip would break. I could also write up to Count(), but that would write trailing empty rows. DynArray probably grows when At() is used, so the file would pick up blank lines at the end that never meant anything.

Edge cases: with no named row the helper gives -1, and both writers stop at once. For methods the scan also looks at aMethods[0]. If only index 0 has a name, nLast is 0 and k + 1 > 0 still stops at the first call, so nothing is written, as before. Nameless rows after the last named one are still dropped, which is the point of the cutoff.

The existing repository test has to change. The method at index 4 becomes reachable, the method file's write and read counts go up, and the read-back array has 5 entries with "later" at index 4. A new round-trip test should read a method file and a variable file that each have a nameless middle row, write them out, and check that the method file's text matches. It should then read both files into a fresh module and compare the two classes record for record with no difference.